When two users edit the same stock item in the master-data item window, saving silently overwrites whatever the other user changed in the meantime. If the other user deleted the item, saving brings it back. The save should refuse in both cases and tell the user. On a change, the window should reload the fresh row. Property values whose definitions were deleted in the meantime should be left out, and the user should be told which ones.

Today btn_MentClick builds the item from the fields and calls SaveToDB inside a transaction. SaveToDB only checks whether the stock code exists, then inserts or updates the row. Nothing records what the window actually loaded, so a concurrent edit gets overwritten and a concurrent delete gets re-inserted. To catch this, the window has to remember the stock code and the FIDO time stamp of the row it last loaded or saved.

I keep that as an optional pair in the header, m_loadedRow. LoadItem sets it and btn_UjClick clears it. The save passes the stored stamp only when the stock code is unchanged, so a renamed or new item still goes through the normal insert/overwrite path. The new SaveItemChecked helper fills the save check, runs the save, and handles the stale-row error and the skipped values. It also needs to refresh m_loadedRow from the item's new Ido after a successful save.

The time-stamp comparison must treat a null FIDO on both sides as equal. Tests should cover three cases. A concurrent update means nothing is written and the item reloads. A concurrent delete means no insert happens. A deleted property definition means that value is skipped and reported.